This source file has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand early where they would fit on one line, one continuation is mis-indented, a few tables and argument lists are aligned inconsistently, and there are stray double blank lines between functions. Running the formatter over it produces a large diff, which hides real edits in review and trips any formatting check. I want the file to come out of the project formatter unchanged, with no change at all to what the code builds or prints.

The file builds the test proteins: the helix, the generic amino acid, the dipeptide and the parallel and antiparallel sheets. Its logic is fine. The problem is only layout. Several statements that index `d.strands[ends.firstStrand].front().p[...]` inside `designSheet` and `placeSheet` are longer than the column limit. The `orders` table in `bestSheet` is also too long. Going the other way, the signatures of `completeResidue`, `scoreInterface` and `bestSheet` are broken early, at a point the formatter would not choose. The `bestSheet` calls in `buildProteins` carry two extra spaces of continuation indent. Two gaps, after `torsionRange` and after `describe`, have two blank lines where one belongs.

I will run the project's formatter over the file and take its output as it is. I will not hand-edit individual lines toward what I think it wants, because guessing by hand would leave the file one run away from another diff. The formatter sets the column split of the `kGenericStart` and `kDipeptideStart` initializers, the padding inside the `avoid` vector in `placeAlphaHydrogens`, the break in the `partner` index expression, and the layout of the nested `better` condition in `bestSheet`. I accept all of those as they come.

The one result that looks worse is the `StrandSpec` residue lists in `buildProteins`. Where a list does not fit, the formatter puts every `{"ALA", 47}` pair on its own line. For the antiparallel sheet it also hangs the whole initializer off the opening brace. I could keep the compact rows with formatter-off markers or a trailing-comma trick. That would leave a special case that the next person has to remember, though. The lists are short and still read easily one residue per line, so I will let the formatter's layout stand. The pbs middle strand fits on one line and stays that way.

The edge cases here are about keeping meaning intact, not about behaviour. Every coordinate, torsion target and bond length in the tables must stay numerically identical. That includes the helix hydrogen-bond distances 2.98 and 3.28 and the sheet torsions of -119/113 and -139/135. The format strings in `describe` must keep their exact text even where the call is split differently, because the stderr reports are built from them. Only whitespace and line breaks should move, and no token should change.

The same formatter pass also touches a header: the trailing comments on the `Deviation` members lose one space of alignment. Any other file the formatter rewrites belongs in the same cleanup so the tree is uniformly clean. The test sources are being extended alongside, with a pinned build-table test and new load and torsion checks. Those edits should be formatter-clean as well.

There is no new behaviour for a test to pin down. The check is that the formatter, run again over this file, reports nothing to change, and that the existing tests keep passing. Those tests depend on the molecules this file builds, such as the expected hydrogen-bond counts (24 for the parallel sheet). A quick comparison of the stderr fit reports for the helix, pbs and apbs before and after the reformat would confirm that nothing semantic moved.